When an MP3 file is decoded to a temporary wave file and the load then fails for lack of memory, the program tries to keep the decoded wave beside the MP3 file. It only manages this when the temporary folder is on the same file system as the MP3. Otherwise the file stays in the temporary folder, which may live in memory and be lost at reboot, and the user is not told why. The wave should be moved or copied beside the MP3 whenever that name is free, and the message should explain any failure.

Today KeepDecodedWave calls renameat2 with RENAME_NOREPLACE from Temp to Shown. It returns Shown on success and Temp on any other outcome. There are two gaps. A temporary folder on another file system gives EXDEV, so the decoded wave is left there, perhaps on a tmpfs that vanishes at reboot. And every failure is silent: OpenLeftForMemory only reports "The decoded wave file is kept as" and the path. Some file systems also reject RENAME_NOREPLACE outright, with EINVAL or ENOSYS, so even a same-device move can fail for no real reason.

The file-writing code already has what I need, so I will build on it rather than add a copy here. There will be a rename that never replaces, falling back to link plus unlink where renameat2 is not supported. When the rename fails with EXDEV, a whole-file copy goes through a SafeFileWriter started in a no-replace mode: BeginNew refuses a name that lstat finds, and Commit uses the no-replace rename. All of this sits behind MoveToNewName, which returns 0 or an errno and fills in a reason. KeepDecodedWave then only decides what to report. An empty Shown is treated as EEXIST. EEXIST itself gets no note, because a taken name is the expected case and the file simply stays put. Any other error adds a line to the note: "It could not be put beside the MP3 file as", then Shown and the reason. The caller appends that note to its message. The fcntl and cstdio includes are no longer used here and go.

Tests should pin down four things. A no-replace writer must refuse an existing file and a dangling symlink with EEXIST. A name taken between start and commit must keep its file. A cross-device move must produce an exact copy and remove the source. A refusal that is not EEXIST must show up in the kept-file message, while a taken name adds nothing to it.